Building the main window's status bar is slower than it should be. Every caption is measured again each time another panel is added. The bar should be built with the same ten panels, proportions and captions, but each caption should be measured once, when the bar is first laid out for showing.

Today the loop in wireMapInteraction creates each of the ten QLabels with its caption already set. It gives each one an Ignored horizontal policy and adds it to StatusBar1 with its stretch from parts. Each addWidget makes the bar lay itself out again, and that measures every caption it already holds. So the early panels' text gets measured over and over while the window is still unseen. The fix is to create the labels empty and set the texts from texts in a second loop once all ten are in. The final state is the same: same object names, policies, stretches and captions.

I keep the separate loop rather than changing the bar's layout behaviour, which I don't own. Index 0 stays unused and the empty captions stay empty. This fits the related work of fitting panel captions only when they can be seen. A test should check that the panels still end up with the right captions and order, and that startup of a hidden window still behaves.